When a wide table is shrunk to fit the paper, the smallest type is judged from the point sizes the document's formats ask for. The printer may set that type at a different size once it is rounded to whole device pixels. So the printed text can come out below the 6.5 pt readability floor. The floor should hold for the type as actually printed.

Today smallestType takes only the QTextDocument. It resolves each char format's font against the default font and reads pointSizeF. fitToPaper then picks its shrink factor from that value, compared with kSmallestReadableType. The trouble is that a printer or PDF device sets a font in a whole number of its own pixels. The real printed size can therefore differ from the nominal points, and a table checked against the nominal value can still print below the floor.

I'll pass the paint device into smallestType, since fitToPaper already has it, and change the declaration in the header to match. For each format, I bind the font to the device and read QFontInfo's pixelSize. I convert that back to points with the device's logicalDpiY. I keep the nominal point size when the device is null. I skip fonts whose pointSizeF is not positive, because those are pixel-sized or unset. A test should print a small-type table to PDF and check that no word reads back under 6.5 pt. It should also check that long words come back in pieces.